Two places build a framebuffer with a single RGBA8 colour renderbuffer, one for the backdrop cache and one for the overlay layer's multisampled target, each with its own copy of the GL calls. The copies already differ in how they handle the framebuffer binding. I want one shared way to build such a target, so both callers behave the same and future fixes land once.

`BackdropCache::prepare` makes a framebuffer and renderbuffer. It allocates storage, multisampled when `samples` is above 0, and saves the current `GL_FRAMEBUFFER_BINDING`. It then attaches the renderbuffer, checks completeness and rebinds the saved framebuffer. `OverlayLayer::prepare` repeats this for `sampled_`/`sampledColour_` but always uses multisampled storage and does not restore the previous binding, relying on binding 0 afterwards. I'll move the shared form into the GL helpers next to `makeFramebuffer` and `makeRenderbuffer`. It takes the objects by reference so each caller keeps its own members. It restores whatever framebuffer was bound, and on failure resets both objects before returning false. Restoring inside the helper, rather than leaving it to callers, keeps it harmless for the overlay, which binds 0 anyway. The renderbuffer binding is left on the new one, as both copies do today.

The header needs a declaration stating the restore-binding and reset-on-failure contract. Both callers still call `release()` on failure. A test should check three things: the earlier framebuffer binding survives, an incomplete result leaves both handles empty, and `samples` of 0 gives single-sample storage.